The sshd test fixture can only make test users whose login shell is /bin/sh, and tests cannot check whether a command's processes are gone on the server after it is stopped. We need users with other login shells, such as fish or tcsh, so the command handling is tested under them. We also need a way to look for processes a command leaves behind on the test server.

PrepareFixtureUser makes the user under a lock shared by all test processes. It runs useradd with -s /bin/sh only when the user does not exist, and it sets the password every time. I'll give it a shell parameter that defaults to "/bin/sh", so existing callers keep their behaviour. If the user already exists with a different shell, for example one made by an older fixture, I'll run usermod to change it, and report failure if that fails. A thin helper for a given shell needs several checks: it must run as root, the shell must be installed, and the user is named from the last part of the shell's path. Each such user then works like any other fixture user with the shared test password.

To find leftover processes, I'll run pgrep -a -u as the user, matching "sleep N" or "yes N". The brackets in the pattern keep it from matching the shell that runs pgrep. When several test processes run at once, they must not see each other's sleeps. So N comes from the pid plus a case number from 0 to 9. The stop-timing benchmark can then use this as well. Tests should check that an existing user's shell gets corrected, and that a stopped command leaves nothing behind.